Three things about `get` in the command-line tool need fixing.

First, when the song is already in the target folder, `get` always downloads it again under a numbered name such as "(1)…". Users want `--if-exists skip` to leave the folder untouched and say that the song is already there. An answer it does not know should be a usage error.

Second, a song whose tags cannot be written is reported as finished. It should fail with the reason and leave no file behind.

Third, a `get` refused because the desktop program holds the queue still creates its target folder. It should leave no trace.

The end-to-end tests already show how `get` treats a song that is already there. In getDownloadsConvertsAndTags, a second identical run writes "(1)Northbound-Electric Night.mp3" beside the first file. Keeping both is the only behaviour, and a script that fills a music folder cannot ask for it to be left alone. The tool needs an `--if-exists` answer, and `skip` is the one users ask for. I keep the numbered copy as what happens without the option, so the existing assertion in that test still holds.

For `skip`, the observable promise has two parts. The folder's file list is identical before and after, and the output names the file that stopped the download. The test appends a third run to the same test, because the song is already in place there. It prints "Already in the folder, not downloaded again: " followed by the song's path, and exits 0, since skipping is a success. An unknown answer such as "replace-all" is a mistake in the command line. It exits with 2, like the existing "unknown option" row, so I add it as a row of usageErrors_data instead of writing a separate test.

The tagging failure is the subtler part. Today a song that converts but cannot be tagged probably falls through as a finished song. The user gets an untagged or truncated file and exit 0. I want it to fail with "Failed: the song's tags could not be written", exit 1, and leave no file under the target name. The hard part is making tagging fail without making conversion fail. I reuse the file-size limit that the full-disk test relies on. A first whole run of the same song id at the same 320 bit rate gives the tagged file. Its ID3v2 header gives the tag length: 10 bytes plus the syncsafe size in bytes 6 to 9. The version 1 tag adds another 128 bytes at the end. Taking both away leaves the size of the bare song.

For the second run, I set the limit to that song size plus 64 bytes. Per the test's comment, the converted song fits and its version 1 tag does not. The limit is scoped inside a lambda, so it is lifted before the assertions run. The second run uses a different title, "Unsized", so the first run's file does not get in the way. The test also checks that the file does not exist afterwards, which means a half-written file must be removed when tagging fails, not left in place.

The refused download is about order. When the desktop program holds the queue, `get` already exits 1 with "close it first". It probably creates the `--to` folder before it reaches that check, though. Whatever prepares the target has to move after the refusal, or be undone. The test points `get` at a folder under the sandbox that does not exist yet, checks the exit code and the message, and then checks with QFileInfo::exists that the folder was never made. That check needs the QFileInfo include, and QFile::exists would do for a file but reads less clearly for a folder. I put it in refusesWhileTheDesktopProgramHoldsTheQueue, since the held-queue setup is already there.

Beyond this file, the option parsing, the skip path, the tagging result and the folder creation all change in the command-line code and probably in the shared download core. I still need to check how the core reports a failed tag write, so that the tool can print the reason instead of a finished song.